Recomputing 前日比 for daily bars after prices are edited or deleted ignores the rule that import applies: a daily bar more than 60 days after the previous bar has no previous day. Recompute should follow the same rule so that results match a fresh import.

In RecomputeChanges, the first bar on or after the start date keeps its 前日比 and sets the reference. Every later bar with a close gets close minus the reference, or 0 when the reference is 0, and then becomes the reference. A bar without a close gets 0 and carries the reference forward. The date gap between bars is never checked, so after a long break a daily bar is measured against a close from months before. Import treats a daily bar more than 60 days after the previous one as having no previous day. I add a branch for BarTable::Daily only: when bars[i-1].date.daysUntil(b.date) is greater than the window, I set change to 0 and make the bar's close its reference.

The comparison is strictly greater than, so a gap of exactly 60 days still takes a difference. The gap is measured from the bar just before, even if that bar has no close. If the bar itself has no close, its reference becomes 0. I should check that import does the same in that case. Weekly bars are left alone. The header comment needs updating. The test should add one bar exactly 60 days after the last one, which gets the difference, and one 61 days after that, which gets 0 and becomes its own reference.